The main window's code is hard to read. The status bar's parts are reached by number, so nothing tells you that the first panel is the date or the fourth is the signed-in user. Members and helpers have vague names: a "controls" list that holds only menu items, a "screens" map, a bare "clock", and an "exitCommand" that really asks for confirmation first. Several widgets also carry object names that nothing uses, named like StatusBar1. The code should say plainly what each piece is. The window's visible behaviour, the menu item names and the permission handling must stay exactly as they are.

Right now buildStatusBar makes six QLabel panels in a loop, names each one "StatusBar1.panel%1", and keeps them in m_panels. The rest of the window reaches them by index. m_panels[0] and m_panels[1] get the date and time in updateClock, m_panels[2] gets the version in setStartupPanels, and m_panels[3] gets the user in setUserPanel. Panels five and six are never written. The header comments echo this with "Status panels 1-3" and "Status panel 4". A reader has to count to know what anything is. The object names on the main window, the MDI area, the status bar, the panels, the timer and each MDI sub-window ("sub_" plus the name) all have that same opaque flavour, and I don't see anything in this file that looks them up.

I want each panel to be its own named member: m_dateLabel, m_clockLabel, m_versionLabel and m_userLabel, plus two blanks, m_blankLabel and m_lastBlankLabel. I'll add a header note saying the blanks exist only to keep the bar in six equal parts. A small addStatusPanel helper will create one sunken label on the status bar and return it. buildStatusBar then reads as a list of what the bar shows.

I could keep the vector and add named index constants instead. That still leaves indexing in every caller and hides what each slot is for, so I prefer named members. The cost is that the resize loop must now list all six labels explicitly, and the count constant, renamed kStatusPanels, has to stay in step with that list by hand. The call order in buildStatusBar decides the left-to-right position, so it must stay date, time, version, user, blank, blank.

The other renames follow the same idea. m_controls becomes m_menuItems, since it only ever holds menu actions, separators included. m_clock becomes m_clockTimer, so it doesn't clash in meaning with the clock label. m_screens becomes m_openScreens, keyed by menu item name. layoutPanels becomes layoutStatusPanels. exitCommand becomes confirmExit, because it asks the yes/no question before anything ends. In applyPermissions the regex arrayIndex becomes itemNumber, and its comment should speak of numbered items sharing a common name. The public menuControls accessor keeps its name and just returns the renamed list, so callers don't change.

What must not move: the object names on menu actions and submenus, including the "MMM1" separator. runCommand dispatches on them, and permissions::decide matches on them after the trailing "(n)" is stripped. Dropping the other object names is only safe if nothing finds those widgets with findChild or a stylesheet selector. Tests, or the splash and users screens I'm tidying in the same way, probably still need a look for lookups like "StatusBar1.panel1" or "sub_" names. The splash and users screens get the same treatment, but the users screen keeps explicit object names on its input widgets. Those probably do have lookups, so I'll check before removing anything.

Tests should pin down that behaviour is unchanged. After setStartupPanels, the first two status labels show the short-format date and time from ui().now(), the third shows "Version:" plus the version string, and setUserPanel fills the fourth. Resizing gives all six panels the same fixed width of the window width divided by six minus six, never below one. menuControls still lists the menu items in menu order with separators, and permission changes still enable or disable the right ones. Choosing Exit still asks "Are You Sure About Quiting ?". Opening a screen a second time should reuse the existing sub-window.